The update service starts the helper in two places: the hand-over before closing the app, and the quiet install when the app quits. Each place does its own missing-starter check and its own exception capture, with the "no_helper" error written out twice. The two can drift apart. Both paths should report a missing starter, or a throwing starter, the same way.

In handOver, the code throws UpdateError "no_helper" inside a try when startHelper_ is empty, calls it, and catches everything into fail(). In appQuitting, the code builds the same "no_helper" exception_ptr by hand when startQuietHelper_ is empty, then wraps the call in its own try and stores current_exception into refused. It is one idea written twice, with two slightly different shapes. I want one function that never throws and hands back the outcome as a value: null if the helper started, otherwise the exception_ptr. Both call sites take an exception_ptr anyway, so this fits them better than a throwing wrapper each would still have to catch. The header gains a Start alias for the std::function, and includes <exception> and <functional>.

Behaviour should stay the same. In appQuitting the replace-check refusal still comes first, and the starter only runs when nothing refused. In handOver a failure still goes to fail(version) and returns false. Tests should pin down three cases. An empty starter gives the "no_helper" UpdateError. A throwing starter gives back exactly its own exception. A working starter gives null.